The profile table's error messages put quoted text in plain English double quotes, for example "abc!?" ist keine Zahl. Elsewhere the German messages already use „…“, as in the damaged-table header. These messages should use German quotation marks too, so the wording reads consistently.

FirstProblem quotes the bad cell with straight double quotes in two messages, "ist keine Zahl" and "ist kein Flächenträgheitsmoment". The failure lambda in ReadProfileTable(path, family) does the same around kProfileTableName in its "kann nicht … werden" message. Other user-facing text, such as the "Die Profiltabelle „%1“ ist beschädigt." header the form builds, already uses „ and “, so the dialogs mix styles. I am replacing the opening quote with „ and the closing one with “ directly in these string literals. No shared quoting helper seems worth it for three spots, and Printable(value) stays as it is. The file is treated as UTF-8, just as the existing "ä" in Flächenträgheitsmoment already is.

The project-file parser's "ist keine Zahl" and "Profilreihe" messages get the same quotes, probably in that parser's own source. The tests that compare exact text need updating: the table-file tests, the missing-file test that searches for „wert3.txt“, the project-file tests, the command tests and the Form4 tests. They should pin down the exact quote characters and that the surrounding wording is unchanged.